When a client's street address is long enough to wrap onto a second line on the printed statement, the other values on that line (city, state, zip) should be unaffected. They should keep the page's normal font size rather than shrinking. Their last line of text should sit on the line's rule, level with the address's last line. Today nothing guarantees this, and a single long address can leave its line looking mismatched or misaligned. The same holds for any wrapped value, such as a long e-mail address.

The statement layout fits each field value into its rectangle, wrapping or shrinking as needed. A wrapped value should not drag its neighbours along. City, State and Zip share a line with Address and should stay at the page's font. The baseline of each value's last line should line up on the line's rule, so the bottoms of their rects match the address's. I want the layout to treat a line as a row whose values share a bottom edge. A taller wrapped value should grow upward from the rule, and its neighbours should keep their size and position on that rule. Shrinking every value on the line to match the smallest would be the easy alternative, but it makes a form look broken.

This also changes how text extraction reads a wrapped e-mail on the PDF. Its second line now sits on the rule beside the line's other values, so the two halves come out separated rather than joined. That PDF check probably needs to ask for the pieces in order instead of one joined string.

The test makes a statement with Make, using one row and no spouse, and gives the client a deliberately long address with Sql. It builds the single composite report and collects the first Field item per Source across the sheets of the TqrCont_Single page. It first asserts that the address really wraps, meaning its Text contains a newline, so the test cannot pass vacuously. Then, for Address, City, State and Zip, it checks three things:
- the font size equals the address's;
- the font size is at least 8;
- the rect bottoms agree to within 0.01.

Taking only the first occurrence of each source guards against repeated items on later sheets.